Received bytes cannot be checked for parity or framing errors today. Input parity checking is always off, so a byte that arrives with the wrong parity reads the same as a good one. The adapter check needs to see the ninth bit that a second adapter sends. That means a caller must be able to ask the serial line to mark bytes that fail parity or the stop bit, and must be told when the backend cannot do it. Opening the port should leave checking off.

The serial line interface has virtual Do* hooks for DTR, RTS, purging and parameters, but none for input checking. The POSIX backend opens in raw mode with INPCK off, so a byte with bad parity reads as ordinary data. My plan is a public SetParityCheck(bool). It is guarded by IsOpen() and forwards to a new virtual DoSetParityCheck. The default returns !on: turning checking off always succeeds, and turning it on fails on a backend that cannot mark bytes. I use the marking convention of POSIX PARMRK, because it is in-band and the termios backend gets it almost for free. A failed byte reads as FF 00 <byte>, and a genuine FF reads as FF FF. The header comment must spell this out, since callers have to unescape the stream.

On POSIX I set INPCK|PARMRK and clear IGNPAR and ISTRIP, because either of those would hide errors. Then I read the flags back, the same way SetParams does, and return false if the driver dropped them. The wrapper class forwards to its inner line. For tests I want to pin down: on closed returns false; the default backend refuses on and accepts off; the flags read back as set; and a pty or mock dropping PARMRK makes the call report false.